The session recorder behind --record only builds on POSIX systems: it checks the target path, creates the file and names its writer thread with calls that Windows lacks, so the Windows port fails to compile here. It should build and behave the same on both. There is also a defect to fix on the way: the recording is opened for writing only. Once a recording passes 4 GiB, its WAV header must be read back to be rewritten as RF64, and with a write-only file that rewrite likely fails, so long sessions end in an error.

Today `SessionRecorder::open` calls `::stat` and rejects any existing path that is not a regular file, using EISDIR's text for a directory and "not a regular file" otherwise. It then creates or truncates the file with `::open` using O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and mode 0666 before the umask. `run` names its thread with `pthread_setname_np`. None of these exist on Windows. The same patterns appear in the live input, the sound output writer and the data path lookup, and they are probably being moved behind shared platform helpers in the same pass. The recorder should use those helpers instead of carrying `#ifdef`s of its own.

The write-only open is a real bug. `FloatWavWriter::close` calls `rewriteAsRf64` once the RIFF limit is passed, and that function reads the first header bytes back from the same descriptor with `pread` before writing the RF64 header. On a descriptor opened O_WRONLY that read fails, so the function reports "more than 4 GiB, and its WAV header is not one that can be made RF64" for a file that was fine. The sound output tests never caught this because they open their files O_RDWR. I'll create the recording through the same create-or-empty helper the tests will use, which I expect to open for reading and writing, and leave a comment saying why read access is needed. Errors will come back as a string from the helper rather than from `errno`, so the message becomes the path, "cannot write: ", and that reason.

For the type check I'll ask for the path's kind and refuse a directory or a device, keeping both existing messages. I still need to confirm what the kind query returns for other non-regular paths, such as pipes, because the old check refused them too. The thread name stays "sonavel-record". A test should open a recorder on a directory and expect the EISDIR text. It should also drive a recording past a lowered limit through the recorder's own open path and check that the header comes out as RF64.